The mask of blocks that a clean "Update All" download writes is reachable only through a static function defined in the campaign source. Callers cannot use it at compile time, and the note on what it means (Quillon.ini's image, boot loader and serial-number blocks) sits in the implementation, away from the tests that depend on it. Several small helpers are also used exactly once, which scatters simple logic. I want the mask exposed as a documented compile-time value in the class, and the single-use helpers folded into their callers. Campaign behaviour must stay the same.

Today `CCampaign::SelectedBlocks()` returns a file-local `kSelected` of 0x1EF. The only explanation of that value is a comment in the source file. The Quillon.ini used by the campaign has image blocks 0-8, the boot loader in block 0 and the serial number in block 4, so "Update All" writes blocks 0-3 and 5-8. The test that checks eight blocks between the flag writes has to call the function, even though nothing about the value is dynamic. I'll make it a `static constexpr` member of the class and move the comment next to it. I'll keep `kSelected` in the source as an alias of that member, so the existing uses inside the file don't change. The test then counts bits on the class constant directly. The aim is to give the value one visible home with its rationale, not to change the value.

The clean-census loop in the constructor builds a `RunPlan` by default-constructing it and then assigning three fields. I'll write it as a single const aggregate initialisation. That relies on the declaration order of `RunPlan`. The leading 0, the `false` in the fourth position and the trailing `{}` must match whatever those members defaulted to before. I still need to check the struct's member order and defaults, or the clean runs will quietly differ.

In `Execute`, the `deliverNext` lambda has one caller, the UI-thread loop, so I'll inline its body there. The lambda went through `pHost`, but the loop has `host` directly. That is probably the same object, and I'll confirm it. One behavioural detail changes. The `lock_guard` on `drainMutex` used to be released when the lambda returned. Inline, it lasts until the end of the loop iteration, so it also covers the wall-time hang check and its fprintf. The waiter only takes that mutex from a non-UI thread through `drained.wait_for`, so this is probably only a slightly longer hold. Still, I need to confirm nothing later in the iteration tries to take `drainMutex` on the same thread, because that would deadlock.

The same tidy-up applies beside this file. `Usage()` in the command-line driver is used once and can be inlined, with the same message and exit code 2. The hostile-reader fixture holds a `CHostileDir` member only to make one path, so a local in the test body does the job.

The existing test should pin the mask at eight set bits and a clean census of ten writes: the flag cleared, eight blocks, then the flag set. The constructor's own check, that every clean combination of entry, CRC and start state succeeds exactly once with no violations, guards the `RunPlan` initialisation.